The compile command only reads script sources as CP932 or, when told with `--encoding utf-8`, as UTF-8 for the whole run. A title whose sources mix the two, some files re-saved in UTF-8 and the rest still CP932, can't be compiled in one call. I want `--encoding auto` to decide per file: UTF-8 files get converted and CP932 files pass through untouched. The upcoming build-title command needs the same per-file choice, and needs the compile messages as text lines instead of output printed straight to stderr.

Today `run_compile_command` keeps the encoding as a plain string defaulting to "cp932" and accepts only "cp932" or "utf-8". The source-reading lambda checks that string. When it is "utf-8", the lambda sends the bytes through `velatool::source_to_cp932`, prints any problems and sets `messages`. The choice is global to the run, so mixed-encoding titles can't be handled. `print_messages` walks `vela::g_compile.messages` and writes each one to `std::cerr`. Nothing else can reuse that output, and the build-title command will want it.

I'll replace the string with a `SourceEncoding` enum of Cp932, Utf8 and Auto. One parser, `parse_source_encoding`, will read the word, so this command and build-title accept the same spellings. The usage text here and in the top-level help both gain "auto". Parsing moves to a scratch value and only writes the enum on success. The read lambda then always calls a single `prepare_source`. It converts when the mode is Utf8, or when the mode is Auto and detection says the file is UTF-8. Otherwise it returns the bytes unchanged. On the CP932 path the problems vector stays empty, so the `messages` flag behaves as before.

For detection I considered trying CP932 first and falling back, but a strict UTF-8 check is tighter. A leading BOM decides at once. Otherwise every non-ASCII sequence must be well formed. The lead byte must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. E0 needs a second byte of at least A0 to rule out overlong forms. ED caps the second byte at 9F to exclude surrogates. F0 needs a second byte of at least 90, and F4 caps it at 8F, to stay at or below U+10FFFF. Later bytes must be 80–BF, and a sequence cut short by the end of the buffer fails. Pure ASCII counts as not UTF-8. That costs nothing, since both paths produce the same bytes, and it keeps ASCII files on the cheaper path.

One risk remains. A very short CP932 file could happen to form valid UTF-8, but real Shift-JIS text rarely survives these rules. Users who hit that case can still force an encoding. I also need to check how `source_to_cp932` treats a BOM. Auto accepts a BOM-led file, so the converter must not pass the BOM through as garbage.

For messages I'll add `compile_message_lines`. It takes the label, appends the "LABEL:LINE: text" lines (line number plus one, and the line part omitted when negative) to a vector, and returns how many messages there were. `print_messages` then just prints those lines, so its output stays the same, and build-title can collect them instead.

Tests should pin down several things. All three words should parse, and anything else should be rejected. For detection: a BOM alone, ASCII only (false), valid two-, three- and four-byte text, typical CP932 kana and kanji bytes (false), C0/C1 leads, E0 80, ED A0, F4 90, F5, and a truncated tail. `prepare_source` in Auto should leave CP932 bytes byte-for-byte intact and convert UTF-8 ones. The message lines should check the numbering and the case with no line number.